Diagrams rendered by this builder ignore user-supplied Mermaid theme variables for their colours. Someone who sets `themeVariables.cScale0`…, `cScaleLabel`…, `cScaleInv`…, `git0` or `gitBranchLabel0` in the diagram config still gets the built-in theme palette for node fills, label text, underlines and branch lines. Mermaid honours these overrides, so our output should too. Node colours and branch line colours should still match each other when an override is set.

Right now `colour()` picks colours from `config_.theme` alone. The root comes from `root_colours(theme)`, its underline from section 0's inverse, and every other node from `section_colours(theme, branch_[i] + 1)`. Each result is copied into a `std::string`. The branch-drawing code calls `section_colours(config_.theme, ...)` a second time to get the line fill. Nothing here reads the config's theme variables, so overrides are lost. I'm switching to the config-aware overloads that take the whole `DiagramConfig`. They fall back to the theme values through `colour_setting`. For the root, that means `git0`, `gitBranchLabel0` and `cScaleInv0`. For sections, it means `cScale`/`cScaleLabel`/`cScaleInv` indexed by `section % kSectionColourCount`. These return owned strings, so I move them into the node shapes instead of copying.

For the branch line, I could call the config-aware lookup again. Reusing `scene_.nodes[i].fill` is simpler, avoids a repeated settings lookup, and guarantees the line and the child node always agree. It relies on `colour()` having filled the nodes before the branches are built, which I should confirm holds in the build order. The other builder that uses `section_colours` for node boxes and the line colour needs the same switch. A test should set `cScale1` and `cScaleLabel1`, plus `git0` for the root. It should then check that the node fill, text, underline and the matching branch stroke take the override, and that sections without overrides keep the theme defaults.